Compiling in C++20 mode gives deprecation warnings wherever a Scintilla enum constant, the font size multiplier, is used in arithmetic with a floating-point value. This happens in the editor font code and its size test. Those spots should compile cleanly, and font sizes must stay exactly as they are now.

In setRemainingStyleFonts, the size for every style from firstStyle up to STYLE_MAX comes from multiplying font.pointSizeF(), a double, by QsciScintillaBase::SC_FONT_SIZE_MULTIPLIER and rounding with qRound. That constant is an enumerator, and C++20 deprecates arithmetic conversions between an enumeration and a floating-point type, so the compiler flags this line. The numbers are correct. The problem is only the warning, which becomes a build break under -Werror. The smallest fix is to turn the enumerator into a plain int at the point of use. The int then promotes to double as before, so the product, the rounding and the long result do not change. I prefer a local cast to adding a new named constant, because it keeps Scintilla's own name visible and matches how the other uses will read.

The EditorSizes test has the same pattern. It compares each style's size against points times the multiplier, and points is probably floating-point, so it needs the same cast. That test is also the check I need: every style of every editor should still match the editor's size within the existing tolerance of 1. I should search for any other arithmetic on that enumerator.